The program screen table still lists screen 152, the barracks, as not built yet. Opening the barracks shows nothing useful, and the screen walk-through has no stops for it. The barracks screen should be reachable like the other military screens. It should also get the usual walk of its boxes: the army management requester, its help, the refusal when there are no units, the weapons, and the training or its refusal. That way the barracks, with its own pictures and palette, can be checked the same way as every other screen.

Right now kProgramScreens maps ID 152 to NotBuiltYet, the same as 133, 134 and 519. So whatever drives the table has no screen function to call and no box scripts for the barracks. The other screens each pair an ID with a screen function and a nullptr-terminated array of input scripts. The first script is always the empty string, which shows the screen itself. The others are move/click sequences, sometimes with a wait, that open each requester. The barracks screen now exists as KaserneScreen in screens/military/kasernescreen.h, next to Diplomat, Nachrichten and Spezialisten. So the table only needs the include, a box array and the swapped entry.

I follow the established pattern and don't invent a special path. I add kKaserneBoxes with the empty first script, then a click at 285 200 for army management. Its help and the no-units refusal both come from inside that requester, after a 300 ms wait, at 119 387 and 111 353. Then the weapons at 600 240 and the training at 300 420. The training click can end in a refusal instead of the requester, depending on the realm's state, so its comment says so.

Two things affect what these scripts reach. CheckTownStatus now copies the turn's inhabitants into TownPopulation, the pool recruits are drawn from. The demo realm also gains a castle guard army, which raises the map test's army count from 4 to 5. Whether the refusal really appears without units probably depends on which army is selected, and that still needs a look. A test should pin down that screen 152 renders through KaserneScreen and that each box script opens the intended panel, not the yard alone.